The helper that moves a component's free-notification watch from one linked target to another is available only inside the full-target render pass building blocks. Meanwhile the model, mesh, round cube, viewport and pass environment setters each repeat the same steps by hand. The helper should be a general component facility, cover an owner whose other field still points at the old target, and have its behaviour pinned by a test.

Today RelinkWatched sits in the full-target pass header. It returns false when the value is unchanged, drops AOwner's free notification on the old target, assigns the field, watches the new target and returns true. Other setters spell out the same sequence themselves: the model's assets manager, the mesh's material source, the viewport camera and the environment target. The round cube's version calls RemoveFreeNotification and FreeNotification on the material source with this as the argument, the reverse direction. I am moving the template next to TComponent so all of them can share it. The viewport keeps its own early return and passes the design-camera filtering as the value. The environment still forgets the old target from its control lists before relinking.

One gap is an owner with two fields aimed at the same target. Dropping the watch when one field moves would stop the other field from being cleared when that target is freed. So I add an optional flag, off by default, that leaves the old target watched. The test runs both flag settings. Linking to a target returns true and linking to it again returns false. Relinking to a second target moves the field. Freeing the old target reaches the holder's Notification only when the flag is set, which I count through the probe's log entries, probably prefixed with the owner's and target's names. Freeing the new target clears the field.